When a live station is paused and its stream is still being kept, the listener can only move back or forward with the player's back/forward buttons. Moving back, moving on and returning to live should also work from the keyboard anywhere in the main window, because keyboard users otherwise cannot reach these controls.

In enableEditing, Form1 sets up the recording controls and their options. Nothing in the window maps keys to the session's time-shift actions. The mini controls' back and forward buttons already call jump with -PlayerSession::kJumpBack and PlayerSession::kJumpOn, and the session also has goLive. The plain Left, Right and End keys are already taken by the station tree for navigation. So I bind the same three keys with Alt held, as window-wide QShortcuts. They call listening_->audible() directly. That way they reuse the session's own jump sizes and go through the same path as the buttons.

I build a small table of key/action pairs and loop over it to connect them. Because the actions are held as std::function, this needs the functional header. The shortcuts always exist. I assume the session ignores jump and goLive when nothing can be time-shifted, but I still need to check that. A test should confirm that Alt+Left, Alt+Right and Alt+End reach the session, and that plain arrow keys in the tree still work as before.